The routine that shows the NFC-e information dialog lives inside the PDV NFC-e maintenance screen. It clears dmNFe's notes on exit. Other places that need to show the same dialog would have to copy it. It should be callable from anywhere with any owner widget, and it must keep clearing the loaded notes afterwards.

Today TFrmManutencaoNFCePDV::ExibirInformacao holds a small RAII struct whose destructor clears dmNFe->DIDuNFe1.NotasFiscais() when dmNFe exists. It then builds a TFrmInformacaoNFCe owned by this, sets FTipo and the trimmed FArquivoNFe, and calls ExibirModal. That logic belongs to the NFC-e operations rather than to this screen. Other screens that show the same information, probably the caixa flow, would otherwise duplicate it, and a copy could forget the cleanup.

I am moving the body as-is into a free function next to CriarOperacoesNFCe. It takes a QWidget* owner plus Tipo and Arquivo, and the member becomes a one-line forwarder passing this. Keeping the destructor-based clear matters. It still runs if ExibirModal throws, and the dmNFe null check stays. That file needs includes for TNotasFiscais, ExibicaoDialogo and TFrmInformacaoNFCe, and the header needs the declaration. Tests should still record exactly one TFrmInformacaoNFCe per cancel or situation action.